The application window has to keep the page it shows sized to the viewport. That must hold when the window is resized, when the page's own layout changes, and when the orientation rotates. The header also misstates ownership: a page shown in the window ends up owned by it, while a page that gets replaced goes back to the caller and is not deleted.

The window class declares setPage, page, the orientation accessors and a rotate slot, but holds no state for any of them. Nothing keeps the current page, tracks the orientation or reacts to resizes. Its comment says the window does not take ownership of the previous page, which misses the real point. Once setPage adds the page to the view's scene, the scene, a child of the window, will delete it, so the window owns the shown page. The old page is only pulled out of the scene. I'm rewriting that comment to match.

I'll keep the page in a QPointer, so a page deleted elsewhere reads back as null rather than dangling. The orientation lives in a member that starts at Portrait. I'll override resizeEvent and install an event filter on the page, so both view resizes and the page's own changes lead to a refit. Resizing the page from fitPage probably sends events back through that filter. The m_fitting flag stops fitPage from re-entering itself. The destructor and setPage must remove the filter from the outgoing page.

Tests should check these points:
- After setPage, the old page is outside the scene but not deleted.
- page() returns null once the shown page is deleted elsewhere.
- The page width follows the viewport after a resize and after rotate().
- orientationChanged fires only on an actual change.